Registering a disc image builds its device description inline, while drives get theirs from a dedicated helper. An image's description should come from one place that mirrors how drives are described, so every caller gets identical entries and registration keeps its current results.

Today RegisterImageDevice asks the registry for a free image target and then assembles a CdDevice in place. That device has kImageHostAdapter, the target, LUN 0, the absolute path, ImageDriver of that path, the vendor "Image", and a product name. The product name is the file name cut to kProductLength. DescribeDrive already does this job for physical drives, so image description is the odd one out. Any other code that needs an image entry would have to copy that initializer and could drift from it. I'll add a DescribeImage(path, target) next to DescribeDrive. It fills the fixed fields, leaves product empty in the initializer, and then assigns the truncated file name. RegisterImageDevice calls it with the absolute path. Opening the device and pushing it into registry.images stay as they are.

The result must match the old inline construction field for field. substr with kProductLength only truncates, so short names pass through unchanged, and long names are still cut at the same length. The helper uses whatever path it is given. Callers must pass the absolute path, as registration does, or the stored path and product would differ. A test should register an image and check each field. Its product should equal the file name truncated to kProductLength, using one name longer than the limit and one shorter.